The direct ranking of the evaluation looks up the bowler records again for every count row, although one bowler number always leads to the same records. It should do that lookup once per number and still give exactly the rows of the SQL statement. The odd-records test should also cover the ranking, including a bowler number held by two bowler records, so a faster path cannot quietly change results.

Today `DirektDaten::rangfolge` walks the "sonstiges" rows and their counts. For each count it calls `kegler.jederMit("NUMMER", ...)` and, for every bowler record with that number, finds or creates the group keyed by number and name, then adds the count times the price. The result is correct, but the index search is repeated for each count of the same bowler. I plan to keep a per-number list, `gruppenVon`, that holds the group of each matching record and is filled on first sight. Each count then adds to the listed groups. The list must keep one entry per record, not per distinct group. Two records of one name then still add twice to a single group, as the join in the SQL statement does. A group must also still exist when the count is NULL. So the groups are built before the NULL check, and only the summing is skipped. `jederMit` itself can walk index entries directly from `lowerBoundEntry` and drop the `bereich` helper.

The test has to force these cases. I will give a second "Adler" record the number of `a`, and give "Ernst" the number of `b`, a different name. Then I compare `einzeln.rangfolge` with `sql.rangfolge` for each type, including an unknown 99, over a full month, a sub-range and a single day.